Three gaps in how a dictionary is opened and replaced. If the dictionary's name is a symbolic link, replacing its contents writes the temporary file beside the link and renames it over the link, so the link becomes a plain file and the real dictionary is never updated. A read-only open never takes the key count the last clean close recorded, so readers count keys again, and recovery notices are only passed on for writers. After a replacement, the count is thrown away even though it is known. Links should be followed and known counts kept.

Today `openDB` resolves the name with `resolvedPath` and hands that path to `m_recovery`, but it does not keep it. `beginReplacement` and `commitReplacement` then work from `qsDBName.toLatin1()`, the name as given. So `Replacement::removeStale` and the new `Replacement` use the link's name, and `::rename` replaces the link itself. The reopen that follows also opens the link's name, which is now a plain file. I will keep the resolved path in a new member, `m_openPath`, set in `openDB`, and use it for stale removal, for creating the replacement and for the rename and reopen. That way the temporary file sits in the target's directory and the rename lands on the real file. The directory sync then goes to that directory as well.

For readers, the key count is only taken when `!m_readOnly`, from `trustedKeyCount()`, which `beforeOpen` fills in. A reader never runs that path. I will move the check that `beforeOpen` makes inline into a private `keptKeyCount(header, dbFileId)`. It returns -1 if the journal is open, the count is negative, the file id differs, or the size, inode or modification time differ. A public `keptKeyCount()` reads the journal header for a reader, which writes nothing. `openDB` then picks `keptKeyCount()` when read-only and `trustedKeyCount()` otherwise. `m_notices` gets the recovery notices either way. The "may only be read" problem still fires for `Access::WriteIfAllowed` when the open ends up read-only.

In `commitReplacement` the count is cleared only after the rename, and only ever cleared. The replacement writes each key once, so counting the successful `put` calls in `m_written` gives the new file's key count. I will clear `m_keysCounted` before the rename and set `iKeys` from `m_written` only once the rename succeeds. If the rename fails, the old file is reopened and its count stays unknown, so it is counted again as before. This depends on each key really being put only once. A repeated key would overwrite an entry and make the count too high, so I need to check that the callers keep to that.

Tests should cover these cases. A dictionary reached through a symlink is replaced: the link is still a link and its target holds the new contents. A read-only open after a clean close reports the recorded count without a walk, and gets -1 once the file has been touched since that close. After a replacement the count equals the number of keys written.